The Unix VPN client still gets its UDP and TCP dialers and its host:port splitting from VPN-specific and HTTP-server code. That is a poor fit for generic networking helpers. The client and its tests should use the shared networking library for these, so the generic pieces live in one place and the VPN packages stay lean.

Today the wiring test builds its dialer from kwVpnClient::NewUdpDialer() and wraps it in ClockDeadlineDialer with the rig's clock. The client's plainDial sends udp to kwVpnClient::DialUdp and tcp to kwVpnTcpDial::DialTcp. The route helper pulls SplitHostPort from the HTTP server header and reads the first element of a pair. None of this is VPN- or HTTP-specific. It belongs in zulNet, which already supplies ConnPtr, linkDns and RwcConn.

I point every caller at zulNet: udpConn.h and tcpDial.h there, zulNet::NewUdpDialer, DialUdp and DialTcp. SplitHostPort returns a struct with a Host field, so mustSplitHost reads .Host instead of .first. I keep the behaviour the same. plainDial still checks "udp" before "tcp" and fails on any other network. The test keeps its clock-deadline wrapper and still checks that connecting installs routes and disconnecting restores the table. Other users of the old headers probably need the same switch, so I should search the rest of the project.